The file dialog falls short in several small ways. Its default file type hides PNG, WebP and TIFF pictures, though the viewer shows them. On systems other than Windows, "program files" means files ending in .exe, where it should mean files the user may run. A full path typed in the name box is stored as a bare name inside the current folder, and a missing folder gives no warning. Pressing Enter on a folder should open it and keep the dialog open. Each showing should leave typing in the name box. The tests should pin all of this down.

Today the tests build a temporary tree with a.txt, b.JPG, c.exe, d.doc, a hidden file, noext and a few subfolders. They expect the default type to list only a.txt and b.JPG, the program type only c.exe, and "all" to list five files. The dialog side maps each cboFileType index to a single pattern through typePatterns(). Programs therefore mean "*.exe" on every system, which is wrong on systems where an executable carries no extension. cmdOKClicked stores Dir1->folder() as Path and the name box text unchanged as FileName. A typed "/somewhere/sub/new.vrl" ends up as a file name that holds separators, under a folder the user never chose.

For programs I will turn each type entry into a pattern plus a programs-only flag. On Windows the program entry keeps its pattern. Elsewhere it uses the all-files pattern and sets File1's programs-only flag, so the list keeps the files the user may run. I prefer this to a guessed extension list, because a Unix program can have any name. In the tests I add e.png, f.webp and g.tif to the tree, plus a file named "tool" that I give owner execute permission. Two shared lists hold the expectations: DefaultTypeFiles, and ProgramFiles, which is c.exe on Windows and tool elsewhere. The "all but hidden" row grows to nine files, and openAppStartsAtProgramFiles now expects nine after switching down. Every place that spelled out {a.txt, b.JPG} uses DefaultTypeFiles instead. The new default list depends on TypeDefaultPattern taking in the new picture extensions, and I still need to check that constant.

For typed paths, OK checks QDir::isAbsolutePath on the text. An absolute path is cleaned, its folder goes through setPath and its last part becomes FileName. A relative name keeps the old behaviour. If the folder is missing, setPath throws a platform::RuntimeError, and the existing catch shows its message and keeps the dialog open. I only widen that catch's comment to cover a folder that is missing or may not be read. The new data-driven test types the temporary root plus a tail into txtFileName and presses Return. A tail into sub must close the dialog with Cancel false, Path the native sub folder and FileName "new.vrl", with no messages. A tail into a missing folder must keep the dialog open with Cancel still true, Path unchanged, FileName empty and one message recorded under the title "76".

Keyboard use of the folder list gets one more step at the end of folderOpensOnlyOnDoubleClick. The test focuses Dir1, makes "sub" current and presses Return, then checks that Dir1 now shows the sub folder and that the dialog is still visible. Return must not fall through to the default OK button.

For focus, showEvent already refreshes the drive, folder and file lists. I will also have it send typing to txtFileName on every showing. I rename eachShowingListsTheFilesAfresh to make that part of the contract. Its first showing now ends with a double click in File1, which leaves focus in the file list. The second showing still checks that the newly created file is listed. It then waits with QTRY_COMPARE for txtFileName to become the focus widget, types "typed.vrl" into whatever has focus and presses Return, and FileName must then be "typed.vrl". The wait matters because focus may settle only after the event loop runs.

One edge case remains. On Windows, setting execute permission on "tool" has little effect. That is fine, since the Windows program list expects only c.exe, and tool still shows under "all".